When a quantum-chemistry output's rotational constants disagree with the ones derived from its geometry, the warning prints every value at full precision. That makes the message long and hard to read next to the figures it compares. The warning for molecule files already rounds the geometry's figure to six significant digits, which is enough to show a 1 % difference. Both warnings should show numbers the same way, to six significant digits (for example "5.24559"), so users can compare the two sets of values at a glance.

In this reader, `Compare` warns when a given number is more than 1 % away from the geometry's value. It formats the derived value with a file-local `Rounded`, which calls `std::to_chars` in general format with precision 6 into a 32-character buffer. The warning path for rotational constants in quantum-chemistry files builds its list through `Constants`, and that uses `ExactText`. So the two warnings format the same kind of number differently, and the QC one prints long, noisy digits.

I'd rather not copy `Rounded` into the second place. I'll move it into the shared number-text module as `SixDigitText` and document it there beside `WholeNumberText`. `Compare` here and `Constants` there will both call it. The body stays the same: `to_chars` with `chars_format::general` and precision 6. A double at six significant digits, even with an exponent, fits easily in 32 characters, so the buffer is fine. This file then no longer needs `<charconv>`. In `Compare`, the user's own number is still echoed verbatim as `given`, and only the derived value is rounded. That is the right behaviour, because the user should see exactly what they wrote.

While I'm in the file, I'll tidy the key tables. `kMoleculeKeys` and `kAtomKeys` are `std::array`s with hand-written sizes of 14 and 5, and those counts must be kept in step with the lists by hand. Plain `constexpr std::string_view` arrays let the compiler count the entries, and they still convert to the `Keys` span that `KeyProblem` takes. The local two-entry list of `shape.valueKey` and "degeneracy" in the level/list reader gets the same form. I'll leave the `<array>` include alone, since something else in the file may still use it and it needs a check before removal.

The test should pin the exact QC warning text. I'll take the methane file, set its symmetry number to 6, and move one rotational constant about 2 % off, to 154.10000. Stderr should then show the symmetry warning followed by one saying the file's constants (5.24561, 5.24561, 5.14022 1/cm) differ from the geometry's (5.24559, 5.24559, 5.24559 1/cm), and the computed values should be unchanged. The existing molecule-file warning text should stay the same, because the rounding itself does not change.